The aspect-ratio label text ("16:9", "9:16", "1:1") is produced in three separate places: this file, the program monitor and the FX toolbar chip. These copies can drift apart. All three should produce the same label from one shared definition.

Right now this file has its own aspectLabel in an anonymous namespace, next to aspectIndex. It maps portrait9x16 to "9:16" and square1x1 to "1:1", and it falls through to "16:9" for landscape16x9 or anything unexpected. ProgramMonitor has an identical static member. FxToolbar::_aspectChip builds a lambda that returns an empty QString when no case matches. So the three already differ in their fallback. I'll move one free aspectLabel into a shared header under views/screens/live and include it in all three places. I'll keep the "16:9" fallback, not the lambda's empty string, because a blank chip label is worse.

To do that, I need to remove the anonymous-namespace copy here, the ProgramMonitor static and its declaration, and the toolbar lambda. Any outside callers of ProgramMonitor::aspectLabel probably need a look too. A test should check the three known mappings.